The window picker is declared but does nothing yet: it keeps no state, so showing it cannot put up overlays or let the user click a window. It should show, on every screen, the frozen picture with the window under the pointer tinted and "Capture <owner>" by the pointer, and report the clicked window or a cancel.

Today WindowPicker takes a WindowList, a ScreenLayout and one frozen image per screen, but holds none of them, so show(), close(), picked and cancelled have nothing to work with. I give it the same shape RegionPicker is getting. It keeps a reference to the window list, since the constructor comment already says the list must outlive the picker, and copies of the layout and the frozen images. It also keeps one overlay per screen, a new WindowPickerOverlay class declared ahead. Top-level widgets cannot have a QObject parent, so the picker has to delete its overlays itself, which needs an explicit destructor. I hold them through QPointer so that deleting them skips any overlay already destroyed elsewhere.

The overlays probably go through the shared full-screen overlay helpers, which raise the window and grab the keyboard and pointer on X only, and release any grab before hiding. Edge cases: close() called twice or before show(), and the picker destroyed while its overlays are up. Tests should check that the overlays are hidden before picked or cancelled is emitted, and that destroying the picker deletes them.